When a user forgets a box on their PC, the box is never told. It keeps the PC in its paired list, keeps its account, and goes on answering it. Today only the box's own unpair command, by name or label, removes a PC.

The box should honour an unpair request that comes from a paired PC itself. The request must carry the ticket from the box's last reply to that PC, so that a recorded copy of it does nothing. The box should then drop the PC and answer it with a farewell straight away.

In `OnRequest`, a fresh removal is the only request that carries weight. It is checked against `tickets_[pc_id]`, which must be non-zero and equal in constant time to the request's ticket. Unpairing lives only in `Unpair(name_or_label, ...)`. That function resolves the name to a single index in `state_.pcs`, builds `next` without that PC, saves it through `actions_.save`, swaps it into `state_` and removes the account. Nothing lets the PC's own word reach that path. I'll split the work after the match into `UnpairAt(index, now_ms, why)`. `Unpair` then calls it, and `OnRequest` can call it with `pc - state_.pcs.begin()`.

The unpair branch goes before the removal branch and uses the same ticket rule, because a replayed unpair must unpair nobody. A wrong or unset ticket is logged as refused. A failed save is logged with `why`. In both cases control falls through, so the PC probably gets its normal answer and stays paired.

On success, `state_` has been replaced, so `pc` no longer points at valid data. After that I must not touch it. `keys` also needs a look, to confirm it is a copy and not a reference into the old state. The reply becomes `Farewell`, with the record and ticket zeroed and a new random nonce, and it is sealed at once. `UnpairAt` probably queues the PC in `leaving_` so that it gets a farewell on its next request. Since this request is already answered, I erase that entry to avoid sending a second farewell. The header comment on `OnRequest` should describe the new behaviour.

Tests should cover these cases:
- A matching ticket yields a Farewell, and the PC's pairing and account are gone.
- A zero ticket or a stale ticket leaves the PC paired and gets the usual reply.
- A failed save keeps the pairing.
- The same datagram sent again after a success gets nothing, because the PC is no longer known.
- `Unpair` by name still behaves as it did before.